The statement that chooses which units a session may print process labels for is built inside TFormEtqProcessos::FormCreate. That rule cannot be checked without opening the form. It should be reachable on its own: users of profile "U" see only their own unit, every other profile sees all units, ordered by code.

Today FormCreate assembles the select on VORN_UNIDADES line by line. It adds a Where CODUNIDADE clause only when m_contexto.Perfil is "U", then hands the joined text to QryUnidades. Because the rule lives inside the form, no test can reach it without a data module and a database. I'm moving the statement building into a free function next to NumerosDoLote. It takes the SessionContext by const reference and returns the same text joined with newlines. The header then needs to include data/SessionContext.h. The form becomes setSql with that result, then open and fetchAll. I'm dropping the explicit close() before setSql, so I should check that RecordSet's setSql copes with a query that is already open.

The unit code goes in through QString::number of the integer CodUnidade, not typed text. The comment says so, and the text stays stable. A test should pin down three things. A "U" profile produces the Where clause with its code. Any other profile, including an empty one, produces no filter. Both forms end with the order by CODUNIDADE line.